The BMP-writing source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the trailing comments on the header-field writes use two spaces before the slashes. Bring the file in line with the house style so it matches the rest of the codebase and produces no noise in future diffs, without changing behaviour.

SaveBmp builds the file header field by field through the Put16 and Put32 helpers, which live in an anonymous namespace. The code itself is fine, but two things are out of step with the project's formatting rules. The namespace's opening brace sits on the same line as the keyword, where the style puts it on its own line, as for the functions. The comments explaining the header fields (BITMAPINFOHEADER, the positive height meaning the bottom row comes first, no compression, 96 dots per inch as pixels per metre) are separated from their statements by two spaces instead of one. This is probably what the project's formatter produces, so a reformat run would otherwise keep touching this file.

I only move the brace and shrink those gaps. No identifier, value or comment text changes, so the bytes SaveBmp writes stay exactly the same. No new test is needed. Existing BMP output checks, if there are any, should still pass unchanged, and that is the only thing worth confirming.